An exported playlist of duplicate results lists a file once for every pair it appears in. A file found in several pairs therefore shows up several times, and the list always follows the pair table even when the group view is on screen. I want each file listed once, in the order the user currently sees: pair rows top to bottom, or group rows with each keeper first. The count of files left out should count each file once. One path that cannot be written should not also drop its partner.

Today the pair-based PlaylistBytes walks the pairs in order and converts path1 and path2 to bytes. It writes each one that passes Fits. Nothing is deduplicated, so a file shared by pairs like ab and ca is written twice. There is also an odd rule: if path1 fails Fits, the code adds 2 to left and skips the pair, even when path2 would fit. A second overload takes a plain list of files and does deduplicate. But it only records a file as written after it fits, and it reports nothing about files left out. The main frame builds its playlist from the pair model's in-bounds rows. So the group view's order, keeper first, never reaches the playlist.

I'll merge the two into one file-list PlaylistBytes that takes leftOut. It skips any file it has already met before checking Fits. That way a file that does not fit is counted once, not once per repeat, and each path is judged on its own. The pair overload becomes a thin wrapper. It flattens pairs into unique files in first-seen order, path1 before path2, then delegates. Callers that pass pairs keep working, and the ordering rule lives in one place.

The main frame's PlaylistBytes should then ask the result actions for the shown files. That means group members row by row after a regroup when groups are shown, and the in-bounds pairs otherwise. A test should deliver pairs such as ab,bc,de,ca and expect exactly abcde in the pair view. In the group view the order should match the group rows, with the keeper leading.